When rows are removed from the placement table, the board number in column 9 stays with the row's place instead of travelling with its row. After removal, a kept component can show another row's board. The panel and skip-boards output writes each row's board to the CSV, so this gives wrong boards. The board must move up with its row, and it must be emptied along with the rest of any unnamed row.

The current removal step moves only columns 1 to 8 up when rows are dropped. Columns 0 and 9 stay with their row places, and on unnamed rows only columns 0 to 8 are emptied. In the test grid the kept rows end up as a9, b9 and c9 in column 9. Those are the values that sat at those positions, not the values of the rows that moved there. That was harmless while column 9 meant nothing per component. It now matters because column 9 holds the board a component belongs to, and the panel and skip-boards path writes it out as the Board column. A component must keep its own board after other boards' rows are removed.

So I want column 9 to move with the other data columns. Column 0 should still stay with its place, which is why the second kept row still shows an empty column 0 and the third shows c0. The emptying of trailing unnamed rows should also cover column 9, so no stale board number is left behind. The corrected kept row without a number still gets removed, as before. I am rewriting the existing test under a new name, OnlyColumnsOneToNineMoveUp. It should pin down that the kept rows carry d9 and e9, that the first row keeps a9, that the row count is 4, and that row 0 is fully empty. The removal routine needs a look to widen its moved and emptied column ranges.